When a Windows installer disc image is chosen, the write window shows only an error status, because a raw copy of such an image does not boot from a USB stick. Users who want a Windows installer stick get nothing from it. Where the program is able to build an installer stick from the disc, the window should offer to do that instead of refusing the image.

Today on_image_checked treats ImageKind::WindowsInstaller as a dead end. It shows kWindowsImageText, or the image's own error, in the Bad tone. UpdateButtons then counts only Raw and Compressed images as usable, so Write stays insensitive. I'll add a predicate for the one case where a stick can be made: the services provide both a stick maker and drive access, and the image is a Windows installer. That predicate drives the relabelled button, the plain status, the button sensitivity, and skipping the TooSmallText check, since the stick job measures its files itself. Without those services the old refusal stays.

The stick job is a different kind of work from the shared WriteJob, so the window holds it in a unique_ptr. It is reset in the destructor before own_writes_ goes away. Closing the window mid-run should still ask first, as it does for any write. install.wim is copied out for splitting into an in-flight folder beside the downloads. If download_folder is empty, that path stays empty and the job has to cope with it. A test should check the button label and sensitivity when the services are present or absent, and that the size check is bypassed.